When an MP4 file or stream has no "moov" and its last top-level atom has size 0, meaning it runs to the end of the file, saving a tag appends a new "moov" after it. The old atom then seems to swallow the moov, so the tag is lost. The save should keep the earlier bytes intact and leave the new tag readable.

The header decoder treats a 32-bit size of 0 as "the rest of the enclosing space" by setting Size to the room left, but it forgets that this happened. Children kept from the old moov, meta or udta are copied byte for byte through Of. So an atom whose size field is 0 keeps that 0 even when other atoms now follow it in its new parent. For a file with no moov, the plan puts the new moov at the end of the file. A reader of the saved file then sees the final mdat-like atom reach over the moov.

I'll add a ToEnd flag to the header and have the builders append children through a helper that writes a real size when ToEnd is set. For the top level, the region probably has to begin at the end of the last atom, and that atom's header probably needs rewriting too. That part still needs a careful look. The test zeroes the size field of the last atom in the no-moov sample and checks two things. The first noMoov.size() bytes of the saved output must equal the original file, which has the real size. The tag text must also read back as "Fresh".